The mail window's attach button has its own static test hook for replacing the file-open dialog. The shared dialogs module has a separate message hook. Tests therefore stub dialogs in two different ways, each saving and restoring by hand. The attach button should ask for a file through the shared dialog layer, so one mechanism can answer both messages and file choices in tests.

Right now Tfrm_automail keeps a function-local static FileChooser, exposed through setFileChooser. Button4Click calls it when it is set and falls back to QFileDialog::getOpenFileName otherwise. The dialogs module solves the same problem separately with setMessageHook. Tests have to juggle both and restore the previous hook by hand, which is easy to get wrong. Rather than adding a third hook of the same kind, I'm moving dialog interception into one set of hooks in the ui layer, covering both messages and file opening. I'm adding ui::chooseFileToOpen, which consults that hook and otherwise opens the real dialog. The mail window then just calls it and no longer needs QFileDialog.

A cancelled hook answer has to come back as an empty string, so the existing isEmpty check still skips adding anything to ListBox1. The class's public FileChooser type and setter go away. The auto-mail tests and the bench program move to the combined hooks: a scoped test helper scripts both files and message answers. The tests should pin down that an attached path lands in the list and that the recorded message texts are unchanged.